Radial sub-views built by the dewarp engine show visible banding and stepping. Each pixel's azimuth and elevation are snapped to a step of the engine's 4096-step angle and trig tables, and those steps appear as steps in the output picture. I want the sub-view builders to place every pixel smoothly: the azimuth exact, and the elevation and ray length read between table steps. This must stay integer-only, so the scalar builder and the vector builder produce the same map. The source-to-reference scale should also be carried at finer precision.

Today BuildTrigTables and BuildAngleTables both call BuildAzimuthTrig. That function fills azimuthTrig with 4 × kTrigSteps + 2 cosine/sine pairs, one for every azimuth EngineAtan2 can return, grouped by quadrant plus the two axis directions, for the lens scale azimuthScale. The vector builder uses it to skip a division and two table reads per pixel. The entries are still cosTable/sinTable values at an index of (azimuth << 14) / scale masked to 4095, though. Both the azimuth and its sine and cosine are quantised to table steps, and the elevation comes from atanTable at a coarse step too. That quantisation is the stepping people see.

Instead of making the cache finer, I want to stop going through an angle for the azimuth at all. With h = |(X, Z)|, cos and sin are simply Z / h and X / h, which one reciprocal per pixel gives exactly. What still needs tables is h itself and the elevation. I take h as big × sqrt(1 + (small/big)²) and the elevation as atan(t / (1 − t)) with t = |Y| / (|Y| + h). Both arguments are ratios in [0, 1], so two 4096-step tables read at a 2^20 ratio with an 8-bit interpolated fraction cover them. BuildAngleTables fills hypotFine in 1/2^20 and atanFine in 1/256 lens angle unit, rounded to nearest.

For edge cases, the quarter-turn entry of atanFine is set exactly (a quarter turn is lensScale / 16 units) rather than taken from the arctangent. A spare entry copies the last step, so a ratio of exactly 2^20 interpolates toward itself instead of reading past the end. hypotFine[0] is exactly 2^20. The entries are whole numbers kept in doubles so the scalar and vector paths read identical values. fineScale records the lens scale the tables were built for, and it is 0 when lensScale is not positive, replacing the old reset of azimuthTrig when azimuthScale <= 0. In BuildTrigTables I replace the azimuth-cache rebuild with sourceScaleX and sourceScaleY, the source-to-reference ratio in 1/65536, rounded. These are only set when the sizes can scale and both stay below kMaxSourceScale; otherwise they stay 0.

Several other places have to change with this. The header loses AzimuthTrig, kAzimuthIndexSize, BuildAzimuthTrig and the azimuthTrig/azimuthScale members, and gains the fine tables, the ratio and angle bit constants, and the source scale. The radial job needs a shift that keeps ray components below 2^30, the horizon in 1/16384 reference pixel, and the source scales. The radial entry computation and its vector path have to be rewritten around ReadFine and the reciprocal. Anything else that read azimuthTrig probably needs a look too.

The old test that compared azimuthTrig against the division it replaced goes away. The new one should check that a 640×480 reference over a 1280×720 source gives sourceScaleX 131072 and sourceScaleY 98304, and that a zero reference width leaves the scale at 0. After BuildAngleTables it should check that fineScale equals the lens scale and that atanFine[4096] is exactly lensScale × 16 with the spare entry matching it. It should also check that hypotFine[0] is 2^20 and that sampled entries of both tables lie within half a unit of sqrt(1 + t²) × 2^20 and of the scaled arctangent.